A contact card pulled from the server may have no first name. A company's card with an empty N and only ORG/FN is one case, and a card that has only a last name is another. The book expects every person to have a first name. Such cards should get the first name an import would give them, without the server's N being rewritten when only other fields change.

Right now CardPatch::read hands back whatever the vCard reader produces. For a company card with "N:;;;;" and "ORG:Acme AB", that leaves the first name empty even though the book asks for one. The fix belongs in read itself, at the point where the reader returns a Record. If the first name has no text, I fill it from the company name, trimmed. Failing that, I fill it from the last name and clear the last name. The exception is a last name too long for the 35-character FirstName column: that stays whole in the last name as well. This mirrors what an import does, so cards from either path end up filed the same way. I'll update the header comment on read to say this.

The risk is in patch. If it compares the old record with the changed one, a first name I filled in myself must not count as an edit, or the server's N and FN would be rewritten. The test reads a company card and checks firstName and companyName both come out as "Acme AB". It then changes only workPhone and checks that the patched card still holds "N:;;;;" and "FN:Acme AB" and gains the work TEL line.